Running an app loads every module and settings bundle found in the device folder into our process. That means any third-party code sitting in that folder runs inside the tool. Only our own installation's code should load by default. Users should be able to opt in to loading the device's other modules and settings bundles as well.

In runApp I start the phone process and install the tweak, then register the host classes and carry on running the app. Today nothing limits what gets loaded afterwards. The substrate injection and the preference-bundle loader each call dlopen directly on whatever they find. My plan is to route both through a shared trust check in LoadableModule. runApp then has to tell that check what the user chose, which it gets from the trustDeviceModules field on AppOptions (default false). I set the trust right after installTweak succeeds. That is before registerHostClasses and any later loading, so modules and settings bundles loaded while the app runs are probably already covered by the choice.

I keep a single process-wide setting instead of passing a flag into every loader. The loaders sit deep in platform code, and runSpringBoard needs the same switch. Untrusted modules are logged and skipped, not treated as fatal, so runApp itself only needs the one call. A test should check three things. With the default, a foreign module is skipped and logged. With the option set, it loads. Our own tweak loads either way.